The message box code tests the button and icon parts of a box's type with bare masks, 0x0F and 0xF0, and stands for the stop-sign icon as a literal 0x10, while every other icon has a name. Readers must decode these numbers. Each mask and the stop icon should have a named meaning everywhere, with behaviour unchanged.

In this file, _Icon switches on uType & 0xF0 and returns "(x)" for a bare case 0x10, next to named cases for the question, exclamation and information icons. The Yes/No test in the box's Show masks with 0x0F. The same literals recur in the wx box and in the scripted test sink's _StyleText table, so one meaning is spelled several ways. On non-Windows builds the shared header defines MB_OK, MB_YESNO and the other icons, but it has no stop icon and no masks. So I'll add MB_TYPEMASK (0x0F), MB_ICONMASK (0xF0) and MB_ICONSTOP (0x10) there, with a comment saying the buttons and the icon share the type. The Windows branch probably already gets these names from the system headers; that still needs a check.

The values stay exactly the same, so behaviour does not change. I'll update every site together: this text box, the wx box, the _StyleText flag table, the sink's Show, and the GuiMessageBox comment that mentions 0x10. A test should pin that MB_YESNO|MB_ICONSTOP still gives "(x)" and the Yes/No buttons, and that an unknown icon still yields an empty string.